Argument and field records in the flat API description should report their type consistently: the type code, the element code for containers, and a readable type name. Consumers on the other side of the flat boundary rely on these to interpret values correctly.

FlatApiStorage builds the flat description as linked lists that are also contiguous arrays, with function records left for the handshake to finish. Argument records and field records are different structs, but both describe a typed slot, so filling their type information in two places invites drift. I plan a single private WriteType helper, templated on the record type, that sets typeCode, elementCode and typeName from a TypeSpec. A template fits because the two structs share those member names without sharing a base. I forward-declare TypeSpec in the header so it does not pull in the full definition.

Alongside this, BindingRegistry begins implementing the EnumNameResolver interface, with EnumeratorName as an override and the destructor marked override. Where the flat side gets its names from, and whether it uses that interface, still needs a look.

A test should check that an argument and a field built from the same spec end up with the same three values. It should cover both a scalar and a container, where elementCode matters.